Background work still holds the window thread. While the program reads a folder, the window waits for the read to finish. If the folder is on a share whose server has gone away, the read never returns, and the program hangs and cannot be closed.

The work should run on its own, and its result or failure should be handled later on the window thread. If the program is closing by then, nothing should be handled. The test fake desktop has to support this. It should keep the simple inline mode and also be able to run jobs on real threads, so a test can show that a dead share no longer freezes the program.

The fake's `runInBackground` runs the job on the spot. It first calls `whileWaiting`, so a test can act as the event loop would during the wait, then calls the job with an empty `std::stop_token`. This matches the port's contract: the caller blocks until the job returns. That blocking is the problem. The real desktops behave the same way, so a folder listing on a dead share leaves the window thread stuck inside that call. No stop token can help, because the blocked read never checks one.

The port is moving to `startInBackground(job, finished)`. The job runs elsewhere, and `finished` later receives an `std::exception_ptr` on the window thread. The fake has to follow the new signature, and I want two modes. In the default mode the fake still runs everything inline, which keeps existing tests deterministic. It calls `whileWaiting`, runs the job, and catches any exception into the pointer. It calls `finished` only if `closeProgram` has not been called, which mirrors the rule that a closing program handles no late ends. An exception thrown by `whileWaiting` also reaches `finished` as a failure rather than escaping.

The `threaded` mode uses the same worker plumbing as the real desktops, `StartWorker` with an `EventMailbox`, so tests exercise that code rather than a copy of it. `jobsOut` counts jobs whose end has not been handled. It goes down inside the wrapped `finished`, which runs when the mailbox delivers. The real desktops deliver from every loop, modal ones included, so the fake's `waitForEvents` and `processPendingEvents` also call `mailbox->deliver()` before dispatching window events.

Tests also need a way to wait for the threads to end, so I am adding `settle`. It delivers, returns true once `jobsOut` is zero, and otherwise sleeps on a condition variable until the mailbox's wake callback fires or the timeout passes, in which case it returns false. To avoid a lost wake-up, the callback raises a counter under `posted`, and `settle` checks that counter under the same lock before waiting. The callback runs under the mailbox's own lock and takes `posted`. That is fine because `settle` never posts while holding `posted`. The mutex, condition variable and counter are shared pointers captured by the mailbox's callback. Workers can then still touch them safely even if their call races with the fake's teardown.

On shutdown, both `closeProgram` and the destructor close the mailbox, so a worker that finishes late probably posts into a closed box, and no callback runs into a dead or closing fake. A job whose end is never delivered leaves `jobsOut` above zero. That is acceptable, since nothing should handle it after closing. Whether closing the mailbox really drops pending deliveries needs a check in the worker-job code.

The Qt and Win32 desktops change alongside this, each gaining a mailbox target and a job counter, and the callers of the old `runInBackground` will need rewriting to handle the end in `finished`. The hanging file system fake pairs with threaded mode. Tests should pin down several things:
- While a folder hangs, waits and pending-event rounds keep returning, and `jobsOut` stays at one.
- After `letGo`, `settle` returns true and `finished` has run exactly once.
- A job that throws reaches `finished` as a non-null pointer.
- After `closeProgram`, `finished` is never called, in both inline and threaded mode.